The copy-command test fixture and the copy-stages test fixture each build the same scratch folder by hand: the same source and destination map, index and statics file names, the same 6 x 4 and 5 x 6 block maps, the same write-out of all six files, and a nearly identical copy request. Any change to that setup has to be made twice and can quietly drift between the two suites. I want both suites to share one definition of this test folder and its request, with every existing test keeping exactly the behaviour and file sizes it has today.

Today CopyCommand owns a TempDir, six path strings, sourceMap and destMap built by PatternMap with widths 6 x 4 and 5 x 6, and two StaticsPair members. SetUp fills the statics, pads the destination statics with StaticsPadding bytes, writes all six files, and then rewrites the destination index with IndexTail extra bytes. Its Request(wholeFile) fills a CopyRequest field by field: rectangle 0,0 to 15,15, destination 16,16, both copyMap and copyStatics on, definitions.ini in the folder, "???" size texts, and 4 and 6 blocks per column. CopyStages carries the same members and nearly the same Request, differing only in taking the map and statics flags as arguments and reading wholeFile from GetParam().

I am moving that shared state into a support helper that both fixtures inherit from, next to the existing fixtures header. It holds the folder, paths, maps and statics pairs, a Write() that writes the six data files, and a RequestFor(map, statics, wholeFile) that builds the request. Each fixture keeps its own thin Request: CopyCommand passes true, true, wholeFile, and CopyStages passes its flags and GetParam(). I prefer a mixin base over a free function returning a struct because the test bodies, Snapshot and the name list already refer to sourceMapPath, destIndexPath, destStatics and so on by member name, so keeping those names as inherited members leaves the bodies untouched.

Order matters in SetUp. CopyCommand must call Write() only after filling and padding destStatics, so the padded statics reach disk, and it must still rewrite destIndexPath with the IndexTail bytes after Write(), so the index stays larger than the map and the file-size limit can stop each output in turn. The helper should probably not derive from ::testing::Test itself, or the two fixtures would hold ambiguous base classes. Base members are constructed before the fixture's own members, which suits the `before` snapshot that stays in CopyCommand.

No new test is needed; what must hold is that every existing CopyCommand and CopyStages case passes unchanged. That pins the helper to the same file names, block counts, pattern seeds and request fields, since the size-limit tests depend on exact byte counts. Separately, the two platform CopyContents implementations share a chunked read-write loop that is being lifted into a common routine, each platform passing its own out-of-memory and short-read errors; that needs its own check that the error codes each platform returns stay the same.